Tests that need to act while the simulated printer is busy on a command can't reliably do so. Keep-alives run for a fixed stretch, so whether a test lands "during" the work depends on machine speed. We want the simulator to keep sending keep-alives for as long as a test needs and then, on an order, deliver the answer. That keeps such tests deterministic on any machine.

Today the simulator's keep-alive order takes an interval and a count, so the busy window is only as long as that product. A test that wants to inspect or change things mid-command has to guess a window long enough for slow machines yet short enough not to stall. I want an order that ends the keep-alives early, so a test can ask for an effectively endless run (0.05 by 900000) and release the answer when ready. A longer fixed count would only move the flakiness. The simulator's order parser probably needs the new order wired in, and the keep-alive loop needs a way to be cut short; both still need a look.

The test, in the Sesion fixture under the Epson protocol, sends command 0x21 and polls with Drenar(20) until a 0x12 byte arrives, with a 60-second cap. It then ends the keep-alives and reads. It should pin down a complete answer with seq 0x21 whose leading bytes are only 0x12. Acting mid-job also exposes daemon races: "imprimiendo" was set after Tomar, and Anotar ran before the doubtful jobs got their consultation. So the state is set under the same lock as Tomar, and Anotar moves after the diario update.